The command-line `filter` and `stat` commands hold every matching row in memory before they do anything with it. `filter` prints nothing until the whole scan is finished. `stat` keeps all twelve columns of each row even though it needs only a few of them. On a large call base this wastes a lot of memory and delays output. `filter` should print each row as soon as the scan finds it and keep none of them. `stat` should hold only what its totals need. Output, exit codes and messages must stay as they are now.

At present RunCliFilter calls RunFilter, which appends every kept row, all twelve cells, into run->result.rows. RunFilterCommand then loops over result.rows. For each row it copies the cells into a fresh std::vector<std::string_view> and passes that to PrintCells. RunStat goes through ComputeCliStatistic, which runs ComputeFilterStatistic over run.result.rows. So both commands pay for the whole result set at once. The filter command also produces no output until the scan ends. The window probably needs the full list for its result view, so RunFilter itself should keep collecting. What I want is a second entry point that hands rows to the caller.

In the filter module I'll turn the body of RunFilter into an internal Scan that takes a sink. RunFilter becomes Scan with a sink that appends to result->rows. RunFilterInto runs Scan with no progress callback and the caller's sink, and leaves result->rows empty. FilterRow is a std::array of string_views sized kResultColumns. The views only live until the sink returns, so any sink that keeps data has to copy it. I could have added a "keep rows" flag to RunFilter. A callback is simpler, though, and lets stat decide for itself what to keep.

In this file RunCliFilter gets an optional FilterRowSink after language. When the sink is set, it calls RunFilterInto; otherwise it calls RunFilter. FilterAndStatistic, which the window path uses, passes no sink and keeps the old behaviour. RunFilterCommand passes a lambda that prints each row straight to c.out. To do that without a temporary vector, PrintCells should take a std::span<const std::string_view>, which accepts both the array and the vector. The stat printing loop then builds a std::array of four views instead of relying on an initializer list. PrintCells is declared outside the anonymous namespace, so its declaration in the header has to change to match, and any other callers need checking.

For stat, the sink builds a FilterRow with every cell empty except kTypeField, kSecField, kMinField and kCostField. It appends that to a local ResultRows. ResultRows::Append has to copy the string data for this to work, which the existing RunFilter path already relies on. ComputeCliStatistic now takes the rows as a parameter. FilterAndStatistic passes run.result.rows, and RunStat passes the trimmed set. I need to confirm that ComputeFilterStatistic reads only those four fields, and that an empty code cell doesn't change how it groups rows. Probably it keys on Type, but this must be checked before I rely on the trimmed rows.

There are edge cases. If the scan fails partway, filter has already printed some rows before the error goes to stderr, whereas before it printed none. The exit code should stay the same. I should keep that in mind, but a streaming command normally accepts it. For NoIndexes and SilentStop, the switch after the scan still returns early, and since Scan emits nothing in those paths, no rows are printed. The baseNotCreated warning is written before the scan, so it still comes first. Finish still reports from run.

Tests should check that filter output is byte-identical to the old output, including tab separation and row order. They should check that stat totals match those computed from the full rows, that result.rows stays empty after RunFilterInto, and that FilterAndStatistic still gets full rows. A test with a failing scan should confirm that the exit code is unchanged.